When the renderer runs on SDL's software rasteriser, very large triangles come out wrong. This happens with a picture zoomed far past the size of the target, or with geometry whose corners lie millions of pixels off-screen. The visible pixels should still show the texels they map to, and huge fills should still cover the target. These cases must render correctly, the same as on the hardware backends.

Today Renderer::Impl::Draw hands the vertex and index buffers straight to SDL_RenderGeometry, whatever renderer is in use. SDL's software backend probably rasterises in fixed-point or limited-precision arithmetic. With edges thousands of pixels long, and texture coordinates stretched across them, precision gets lost: the visible part may sample the wrong rows of the texture or miss coverage. With coordinates near 1e9 the triangle may be dropped or drawn wrongly. Hardware backends handle this fine, so I only want to intervene when the renderer reports its name as "software". I detect that once in StartImpl through SDL_GetRendererInfo and store it on the Impl.

For that backend, I cut the indexed triangles into smaller pieces before submitting them. The cut pieces go into a reusable vector on the Impl and are sent as a non-indexed list. The cutting needs the back-buffer size, and the larger of the current texture's width and height, or 1 when nothing is bound, so the pieces stay within a size the rasteriser handles exactly. A new geometry source provides CutForSoftwareRaster, and Display includes its header. If nothing survives the cut, I skip the call.

The test should draw a 4000-pixel quad with a 256-texel red-over-blue texture, centred on the target. It checks that the top row is red and the bottom row blue at the left, middle and right. It also draws an untextured triangle spanning ±1e9 and expects the centre pixel to be filled green.